A mission file whose first line holds its own full path, rather than its bare name, is accepted by the loader, though that line should only ever hold a name within the pack. Such files should be refused with the usual error, like any other misnamed mission.

Today `Game::LoadMission` reads the first line of the mission file into `selfName`. It accepts the file when `(PackFolder() / selfName).string()` equals `missionFile.string()`. With std::filesystem, appending a path that has a root makes `operator/` drop the left side. So if the line holds the file's full absolute path, the joined result is just that path, and it matches `missionFile` exactly. The rule "only under its own name in its own pack folder" is bypassed by a line that is not a name at all.

I want to reject any `selfName` that has a root path before comparing. Checking `has_root_path()` covers a leading slash and, on Windows, a drive or root name, since the append would not stay under the pack folder in those cases. I am not trying to normalise or resolve the path instead, because a full path is simply not what the line is meant to hold. The error message and exit stay the same.

In `AFileOnlyWorksUnderItsOwnNameInItsOwnPack`, I add a refused case whose text is the file's own full path under `MissionPack/Pack/m1.zdl`, with CRLF line endings. That path depends on the temp folder, so the table holds a placeholder that each iteration replaces. `SCOPED_TRACE` keeps showing the readable placeholder.